Each connection's state lives in about forty separate process-wide arrays indexed by slot number: socket, mode, group, buffer, file handle, counters, and the upstream fields. Nothing ties one slot's fields together. Every new field means one more array to declare, define and reset in step with the others. A slot's whole state cannot be handled as one value, and its initial values are scattered. I want each connection's state kept together as a single row with its defaults stated where the field is declared. Behaviour must not change. The overview (XOVER) sending code is one of the users to bring along.

Today the header declares `sUse`, `sId`, `sMode2`, `sGroup`, `sFile`, `sBuffer`, `sFirst`, `asHostPort` and the rest as parallel `extern` arrays of size `kSlotArray`. The XOVER code reads and writes many of them. `StoredLayout` checks `asHostPort[slot]`. `Done` clears `sFirst[slot]` and closes `sFile[slot]`. `Produce` reads `sLength[slot]` and drives `sArticleNumber[slot]` through a reference. `NntpXover` fills the range, mode and buffer before calling `NonBlockXover`. The logic is fine. The problem is only that one connection's state is spread over many tables.

I am turning the table into an array of rows: a `ClientSlot` struct holding every former array as a member, and a single `extern ClientSlot cs[kSlotArray]`. Each member gets its default inline. `sId` starts at -1, `sGroup` at "<>", `sMode` at `kSlotFree`, `asMode` at `kAsNone`, and the file pointers at `nullptr`. I keep the field names exactly as they were, prefixes and all. That makes the change in every user a mechanical rewrite from `x[slot]` to `cs[slot].x`. Renaming the fields at the same time would double the churn and make the change hard to check by eye. A cleaner rename can come later. Wrapping the arrays in accessor functions would also be possible, but it adds indirection without grouping anything.

In this file every access becomes a row member. The reference `long& next = cs[slot].sArticleNumber` still binds to the stored field, so advancing `next` in `Produce` still moves the slot's position. `std::string& b = cs[slot].sBuffer` in `NonBlockXover` also still aliases the slot's buffer, so `b.erase(0, off)` on suspension keeps the unsent rest across calls. Because `cs` is an array of fixed size, those references stay valid while a call runs. The XOVER paths for headers, cache and files keep the same tests and messages.

One edge case is the initial state. With arrays, whoever defined them set the starting values somewhere, probably in a startup routine or in whatever resets a freed slot. The inline defaults have to agree with those values. In particular `sGroup` must start as "<>", because `NntpXover` and `HasGroup` treat both empty and "<>" as no group selected. If slot-reset code clears fields one at a time, it might now assign a default-constructed row instead. I need to look at that code: any field it does not reset today must stay unreset, or behaviour shifts.

Everything else that touches the table has to move in the same change, or it will not compile. That covers the article and NEXT/LAST handlers, the article-sending code with `EndFile`, `Finish` and `Refill`, the upstream session code using `as*` fields, the status display, and the definition file, which now defines `cs` instead of forty arrays. The header comment changes too, from "process-wide arrays" to one row per slot. Since the arrays vanish, the compiler will find every place I miss.

For tests, the behaviour is what has to hold. An XOVER with no group gives 412. A range with '<' gives 503. No argument with no current article gives 420. A bad range gives 501. An empty intersection gives just the 224 status and the terminating dot. A large range sent without full speed suspends with the remaining bytes intact and resumes to completion. A peer with a nonzero `asHostPort` still gets the stored layout, and other peers get only the standard fields. A fresh slot should also show the expected defaults, especially `sId` -1 and `sGroup` "<>".